Two level-file tests build the same coded level by hand: a board filled with walls, an open run along one row, and two first-colour stones. Each test repeats the same seven lines, so any change to the board must be made twice. If one copy is edited and the other is missed, the tests quietly diverge from kSource's board, which both are meant to mirror. The board should be defined once and shared by both tests. Each test should still be free to add its own moves and title.

Right now the test CodesArePlayedAndFaultyOnesNamedByPosition and the command-line test AnArgumentIsReadAsAFileOrACodeAndAFileThatCannotBeReadIs... both declare a CodedLevel, fill its cells with CellWall, and set columns 3 through 9 of row 12 to CellEmpty. The indexing is 12 * 10 + column - 1. Both then put CellFirstStone at indices 12 * 10 + 2 and 12 * 10 + 8. That board is meant to be kSource's board in code form, since the command-line test writes kSource to pair.txt next to the code. The duplication invites the copies to drift apart.

I'll add a small free helper near WithLine that returns a freshly built CodedLevel and give it a short comment tying it to kSource. It returns by value, with moves and title left at their defaults, and each test starts from that. The first test encodes it as is. The command-line test still sets moves to 1 and title to "Pair" itself, because those belong to that test and not to the shared board. I prefer this to a fixture member or a shared static. The two tests live in different suites (LevelFiles is a fixture and CommandLineLevels is a plain TEST), and a value-returning function keeps each test's changes from leaking into the other.

The cell arithmetic must match exactly, including the static_cast<std::size_t> in the loop, so the encoded codes stay byte-identical to what the tests produce today. Nothing outside this test file should need to change. The existing assertions keep pinning the behaviour, so no new test is needed. Both tests should still pass unchanged after the refactor.